Listing installed packs is slow when a user has many of them, say a thousand. The listing should come back noticeably faster while staying exactly the same: same packs, same order (Unicode lower-cased names under the root locale, ties broken by location), same broken-manifest messages and the same JSON rows. The lenient manifest pre-pass should also speed up on plain ASCII input without changing which commas it drops. The pack list is read often, so its cost is felt every time, and any drift in ordering or output would show up to users.

Today `scan_installed_packs` reserves 256 records and then, for each location in `kPackFolders`, `scan_location` opens the folder, walks `readdir` and pushes a freshly read `InstalledPack` for each plain folder. It then builds lower-cased sort keys, sorts them, and moves every record into a second vector in key order. With a thousand packs the records come to about half a megabyte. Growing past 256 reallocates that storage, and the sorted copy needs another block of the same size. Those fresh pages cost more than reading the manifests themselves.

The fix I want is to know the final count before reading any pack. So I split the work: first list every location, keeping its directory handle open, in a `unique_ptr` with `closedir` as its deleter, plus the names of the plain folders in it. The names have to be copied into strings, because `readdir` may reuse its buffer. Then I reserve exactly the total and read each pack through the kept `dirfd`. The `location` pointer refers into `kPackFolders`, which does not move, and moving a listing into the vector only moves the handle's ownership. A location that cannot be opened just contributes nothing, as now.

For the sort, I still sort `(key, index)` pairs with the same comparator. I then apply the order in place, following each cycle and moving every record once, instead of copying into a second vector. The order array gets used up as the cycles close, which is fine because it is a local. I considered sorting the records directly. That moves large objects many times and would need the keys held alongside, so permuting once is cheaper.

`lower_name` goes through ICU for every name: a UTF-16 round trip even for plain ASCII. For ASCII, the root locale lower-cases only A to Z, so an ASCII-only check followed by a plain ASCII lowering (`text::ascii_lower`) gives identical keys. Any byte at 0x80 or above still goes through ICU, so Turkish-style surprises cannot creep in. Similarly, `read_pack` builds a `fs::path` just to hand the manifest's path to an error message. I can pass `p.dir.native() + "/manifest.json"` as a string and convert with `text::lossy`. Since `p.dir` is built as `location_dir / name`, it has no trailing slash, so the text matches the joined path. I'm also adding a row writer that serialises each `PackRow` compactly and joins them into one array with a single reservation. The callers that currently build that array probably need to switch to it, which still needs a look.

In the manifest pre-pass, `comma_before_close` decodes every character to test it for white space. For bytes below 0x80 I can decide on the byte. White space there is TAB to CR and the space; any other ASCII byte ends the look-ahead and counts only if it is `}` or `]`. Only non-ASCII bytes get decoded for the Unicode test. This must agree with `text::is_whitespace` on ASCII, which is worth checking.

Tests should pin that VT, FF and U+0085 still let a trailing comma drop, and that U+001F does not. For the scan, they should cover mixed ASCII and non-ASCII names sorting as before, equal names in two locations keeping the location order, an unlistable location, and permutations with multi-element cycles and fixed points.